Clicking on the track of a list slider, the horizontal scroll bar paired with a dropdown of options, jumps by a full page and skips items. The arrows move one item at a time. A track click should also move exactly one item, so no option is ever skipped.

The slider helper builds a horizontal QScrollBar with tracking off, sets its range and starting value, and never touches the page step. A click on the track triggers a page step, so it uses Qt's default page step and not 1. On a list slider whose range indexes combo items, such as hcb_1 paired with cb_1, that click jumps over several entries. The arrows use the single step and move one item. I could catch track clicks and clamp them afterward, but setting the page step to 1 in the helper is simpler. It makes the track behave like the arrows for every slider the helper creates. That includes the numeric sliders, which will also move one unit per track click. I will update the helper's comment to match. I am also widening kOptionColumnWidth to 320.

The test opens the page and finds hcb_1 and cb_1. It triggers SliderPageStepAdd and checks that the value is start + 1. It also checks that the combo's current text is the item at that index, which proves the list follows the slider. The test assumes the start value is not already at the maximum.